Closing an end tag inside SVG or MathML content is slow on deeply nested documents, because every end tag walks the stack of open elements from the top. The walk is also cut off at a fixed depth, so very deep stacks can give wrong trees. End tags in foreign content should resolve quickly at any depth and follow the spec's matching rules.

Today the EndTag branch of foreign_content walks stack_ from the top down to scan_floor(). If it reaches an HTML element other than the current node, it hands the token to process(mode_, t). If it reaches index 0, it gives up. If a node's name matches case-insensitively by ascii_iequals on the document name, it pops to that node. Each end tag therefore costs time in proportion to depth, and scan_floor() makes the result depend on a cutoff. The stack is becoming an OpenElements structure that tracks, for each name key, the topmost foreign entry, and for each category, the nearest entry. make_room() will keep depth at or below kMaxTreeDepth, so scan_floor() can go.

I resolve the end tag's name to an id: id(t.tag) for known tags, otherwise a lookup in doc_.name_ids_. A name that was never created yields 0 and cannot match. I then compare last_foreign(name) with nearest(kHtmlElement). A foreign match above the nearest HTML element pops to that element. Otherwise the token goes to the insertion mode, and a stack holding only the root still returns. Case-insensitive matching probably now relies on the tokenizer lowercasing names and on the key passed to push for foreign elements, which needs a look. Tests should cover mixed-case SVG end tags such as foreignObject, an end tag with an HTML element in between, unknown names, and very deep nesting.